Each effect's test file repeats the same boilerplate: checking name, unique ID, pins, parameter count and preset extension field by field; looping over display-text rows; opening the editor and comparing every knob and readout rectangle by hand; and carrying a private helper for the worst error against a closed form. The tremolo tests have all of this. I want them to use the shared checks the other effect suites are moving to, so that each test reads as just the facts about this effect. Every expected value and tolerance must stay exactly as it is.

Right now the tremolo test file defines its own `Worst` struct and a `compare` function. `compare` walks the output, measures each frame's absolute distance from a closed-form function, and keeps the largest error and the frame where it first occurs. Four tests use it: the cosine rate test, the depth test, the square-edge glide and the transport restart. The identity test reads the effect name into a 65-byte buffer and checks the `AEffect` fields one at a time, then the preset extension. The display test sets Sync, sets the parameter, reads the display and compares strings. The editor test opens the editor on a dummy parent window, asserts seven rectangles, and closes it at the end.

None of this is specific to the tremolo. The auto-filter, ring modulator and multimode filter suites carry near-copies of the same code, so I am moving the shared parts into `effect_checks.h` and including that header here. The local `Worst`/`compare` pair gives way to the shared `Worst` and `worstDistance`, which keep the same error and frame fields, so the failure messages that print `w.frame` still work. The cosine and transport checks reflow only because the longer name pushes them past the line width. The tolerances stay as they are: 2e-3, 1e-3, 1e-4 and 1e-3.

For identity I pass `expectIdentity` the name "MF Pulsator", the ID from `vstFourCC('-', 'Q', '^', '9')`, 2 channels, 5 parameters and "q10". The single channel count presumably covers both inputs and outputs, as it does for the stereo effects elsewhere. The zero initial delay check that the current test makes should live inside the helper, and I need to confirm that it does. The flags `watchTransport` and `forceHardClip` and the preset filter label are tremolo-specific, so they stay as explicit checks in this file.

The display rows in this file put the sync flag first, as a bool, followed by index, value and text. The auto-filter uses a `SyncedDisplayRow` with index first and a float sync. So the overload of `expectDisplayTexts` that takes `kSync` must accept this row shape, or the rows here must change type. I need to check which before I build. Either way, the helper must set Sync before the parameter, because the Rate text depends on it. Its failure message should still name the parameter, the value and the sync state.

For the editor, an `OpenEditor` object replaces the manual cast, open and close. Because it closes the editor when the test leaves scope, the explicit `close()` at the end goes away, and a failing assertion can no longer leave the editor open. The rectangles follow a pattern. Each control is a square or rectangle at a given origin, and each readout sits directly beneath its knob, 24 pixels tall and 8 pixels wider on each side: Rate's knob at 128,32 to 192,96 has its readout at 120,96 to 200,120. That lets a `ControlPlace` list hold just origins and sizes, with Shape's 24 by 72 switch given an explicit height. I pass `OtherDisplays::unchecked` because Shape has no readout. The test goes on asserting `display(kShape)` is null on its own, and the sync-switch text checks stay unchanged after the layout check.

What has to hold after the rewrite is that every test checks the same facts as before. The identity, text, layout and closed-form expectations must be unchanged. A helper that silently skipped a readout rectangle or the delay check would weaken the suite without any test going red, so I will look at the helper bodies against the assertions they replace, not just confirm the suite still passes.